On every fifth app open, the rating prompt is requested right at launch. At that point the window may still be mapping or may sit behind another window, so the prompt is lost. It should appear shortly after the window first becomes active, and never while the window is inactive or in the background.

At present, presentLaunchPrompts checks appOpenCount modulo 5 and calls requestReviewInActiveScene at once. Nothing ties this to the scene phase, so the request can fire before the window is active. Application already tracks m_phase and emits scenePhaseChanged only on a real change. I'll give it a general "run this when active" helper. It runs the work immediately if the phase is Active. Otherwise it connects to scenePhaseChanged with a context object and disconnects itself on the first Active transition, so the work runs once. The connection handle lives in a shared_ptr captured by the lambda, which is the usual way a one-shot lambda can disconnect itself. Using `context` as the receiver means the work is dropped if that object dies first. Phases other than Active are ignored, so moving from Inactive to Background keeps the work waiting.

TimerVM then moves the review check into incrementAppOpenCount. There it calls whenActive and waits another 0.2 seconds before requesting. It also checks the guarded `self` so a destroyed view model doesn't prompt. Tests should cover three things. First, work queued while Inactive runs exactly once, on the first Active phase. Second, it runs immediately if the phase is already Active. Third, it never runs after the context is deleted.